The SMTP client has only an on/off "prefer IPv6" switch. With it off, a name with no IPv4 address quietly falls back to IPv6, and nothing can stop that. Callers need to choose the families explicitly: IPv4 only, IPv6 when a name has no IPv4 address, or IPv6 first.

Right now the SMTP client holds a boolean, preferIPv6_. In Connect it passes that to the socket's SetPreferIPv6. In OnLookupDone it picks the address with DnsAddresses().Preferred(preferIPv6_). The socket's lookup asks for IPv4 only when the flag is off, and it retries for IPv6 whenever that IPv4 lookup answers "no data". So "off" really means IPv4 with an IPv6 fallback, and no plain IPv4-only mode exists. The socket is moving to a three-way family setting with IPv4-only as its default. The client should store the same value and hand it over through SetFamilies. I'll keep the choice of address as Preferred(…) and set its argument to true only when IPv6 comes first. Adding another boolean next to the old one would only make the meaning murkier.

Other things have to change too. The client's setter and its field, probably kept in its header, need the new type. The command-line SMTP runner and the IPv6 test fixture should ask for IPv6-when-no-IPv4 so they keep today's behaviour. A test should cover all three settings on "localhost" and on an IPv6-only name. Under IPv4-only, the IPv6-only name must fail with 11004.